A client of the disc engine has no way to find out which device node, such as /dev/sr0, or emulated folder a numbered drive uses. Without that, it cannot check whether the user may open the drive before asking it anything. So it cannot say in plain words that permission is missing; it only sees drive queries fail.

Today, ISOBuilder answers per-drive queries such as Burner_DriveLUN through the RecordField helper. That helper reads one field of a DriveRecord and returns a neutral value for a number outside the drive list. Each DriveRecord already holds a device_path, but nothing exposes it. The output-step code of the wizard wants to run access() on that path and name the group that owns it, so it needs the path. I am adding a plain const member, DriveDevicePath, that goes through the same RecordField helper. For a number outside the drive list it returns "", which is the neutral string. It stays off the IISOBuilder dispatch interface, because it is a host-side helper and not an automation method, and the header comment says so.

The class and its free functions also get ZEPHREL_API in the header so the wizard can link to them. The kJobRunning constant in this file looks unused now, so I am dropping it. A test should check that a valid drive number returns its device_path and that negative or too-large numbers return "".